The editor's text model (its line list, undo records, gutter marks and the rules for inserting and deleting text) is built into the Qt scroll-area control. Because of this, nothing can edit text without creating a window. The editing rules cannot be tested on their own, and no second view can work on the same text. I want the text and its editing primitives to live in a window-free part that the control shows and edits. Every visible behaviour must stay exactly as it is now: caret placement, blank padding, trailing-blank trimming, mark movement and undo records.

Today the control does its own editing. DeleteSelectionPrimitive works on m_lines directly. It clamps an end anchor that lies past the last line, and it returns early if the begin anchor does. For a single-line range it erases and then trims trailing blanks. For a range over several lines it joins the head of the first line, padded with blanks out to b.X - 1, to the tail of the last line. It also shifts marks, pulling marks that were inside the range up to b.Y, then deletes the lines in between and trims the joined line. InsertAtCaretPrimitive splits the value with SplitInsertedText. It pads the caret line out to the caret column, inserts the lines, shifts marks through MoveMarksFrom and places the caret itself.

All of this is tied to TzeCustomEdit, and TzeCustomEdit is a Qt class. The line list, undo list and mark classes are declared in the control's public header next to it. The rules about where text lands, how marks move and what gets trimmed cannot be used or checked apart from a widget.

I am moving TzeEditList, TUndoList, TMark and TMarkList into a header of their own that does not depend on Qt. A TzeDocument there owns them, together with the range states and change notices. It provides DeleteText(b, e) and InsertText(position, value), and InsertText returns the 1-based point where the insertion ends. The control keeps what only a view has: the paint lock, EnsureCaretLine, and moving and updating the caret. I also considered leaving the logic as free helpers over a TStringList and a mark list. I chose the document instead because then marks, lines and undo stay together in one owner, and the notices that tell a view what to repaint can come from that owner. Inside the control I replace the raw m_lines and m_undoList pointers with Lines() and UndoList() accessors, so callers no longer depend on where these objects are stored.

The edge cases have to carry over exactly. An empty value, or one that starts with NUL, inserts nothing. The old split gave no lines for either case, so the control now checks value.empty() || value.front() == '\0' before it takes the paint lock. A value that ends with a line break must still produce a final empty line. Text still stops at the first NUL, and the caret line is still padded with blanks when the caret is past its end. On the delete side, the document has to keep the rule for anchors past the end and the padded join, because an undo relies on the joined text keeping its column. It must also keep both mark rules: MoveMarksFrom counted from the caret line itself, and the delete collapses marks inside the removed range onto b.Y. For the caret, a single-line insert now calls SetCaretX(end.X) instead of adding the length. That only matches the old behaviour if end.X is the 1-based column just after the inserted text. A multi-line insert sets m_caretY and m_caretX from end minus one and then calls UpdateCaret.

Other code has to follow. MoveMarksFrom goes away from the command code, and every m_undoList->Push call there becomes UndoList().Push. Every remaining m_lines use in this file becomes Lines(). LineOrEmpty still has callers here, such as NextWordPos, so wherever it ends up needs a look. The control's header includes the new one, and its comment changes to describe the split.

Tests should drive the document with no window. They should cover a one-line insert past the line end, which must be padded, a multi-line insert with and without a trailing break, a NUL-led value, and a delete over several lines that has marks inside it and after it. They should also cover a delete that starts past its line end and anchors that lie past the last line. A control-level test should confirm that the caret and the undo records come out as before.